The help text lists description types and event names, but it says nothing about which control kinds a window file may use under 'controls', or which of them the compiler cannot handle yet. Users learn this only after a window quietly gets no description. The help should list every control kind and flag those not compiled yet.

Right now Aide prints the usage, the description types from TypesDescription() and the event table. It does not print the control kinds, even though GenresChamps() already holds each kind's YAML key. When a window holds a kind whose record is not compiled, it keeps its event code and gets no description. A user cannot tell which keys are affected without reading the source. I plan to add a section between the types and the events. It walks GenresChamps() and prints each pszCle, with "(not compiled yet)" after the kinds that cannot be compiled.

A kind counts as compiled only when it has a pfnCompile and the module's factory also declares its object. I check that through CObjFactory::m_tabDeclareObjet[g.nGenreObjet].nIDObjet >= 0, which needs the frame/CObjFactory.h include. I index that table directly with nGenreObjet, so every nGenreObjet in GenresChamps() has to stay in range of it. That is worth a look. A test should check that every key appears in the help output, and that a kind with no registered compiler carries the note.